The Mongo source can read a selection only from a stored position onward, to its end. There is no way to cut one find query into several parts that can be read separately, for example in parallel, and then put together again. I want a selection split in _id order into parts of about equal size, each holding its documents once and only once. This must hold even when _id values mix kinds such as numbers, strings, ObjectIds and dates. Queries that sort, skip or limit cannot be split safely, so they should be refused with an error.

Today the range applied to a find query can only say where reading starts. appendAfterPosition turns a stored _id into "a greater _id of the same kind, or any _id of a kind sorted later". It has to do this because MongoDB compares values within a BSON type bracket, so "_id > x" alone would drop every later kind. andFilter then joins the filter with exactly one extra document. Nothing gives a part an upper end, and nothing picks where the cuts should fall.

I want two things. The first is an inclusive upper bound in the range, UpTo, next to After. The second is a function that, given a query, a part count and the selection's count, returns up to parts − 1 stored _id texts in ascending order. Part k is then after point k − 1 and up to point k. The upper bound mirrors the lower one. It allows an _id of the position's kind that is $lte the value, or any _id of a kind ranked before it. So I generalise appendAfterPosition into appendPositionBound with an after flag, so that both sides share the kind ranking and the stored-text parsing. When there are no other kinds to list, it emits only the own-kind comparison. Because a range can now carry a lower bound, an upper bound and a mark condition at once, andFilter should take a vector of conditions and number the $and keys, not take a single extra document.

While touching kindOrder, I'll collapse the numeric aliases into the single "number" $type alias. It covers all the numeric types in one entry, so the list expressed to the server stays shorter.

I could cut by value, for example by the midpoint of a numeric range. But _id values are of mixed kinds and rarely evenly spread, so that gives neither equal parts nor a meaning across kinds. Cutting at positions in the ascending _id order of the filtered selection gives parts of nearly equal size, and it reuses the same stored-text form that positions already use. The caller supplies the count, so it can be stale. The last part has no upper bound and the first has no lower bound, so a wrong count can only skew the sizes, never lose documents. With fewer documents than parts, fewer points come back. With one part, none come back. A query with its own sort, skip or limit must raise, and so must an _id of a kind no position is kept for, which is already refused by kindRank.

The test should insert a mix of kinds. That means thirty integers written in a scrambled order, of which the ones with n % 10 == 0 have keep false. It also means twenty strings, ten ObjectIds and five dates, 65 documents in all and 62 kept. For each case it reads every part through Apply and a cursor, and collects the _id stored texts. It checks that fewer points than max(parts, 1) come back, that the union has the expected size, and that no _id appears twice. When the count is correct and all points came back, it checks that every part is within one of expected / parts. The cases are the empty filter into four parts, the keep filter into three, one part, and a deliberately wrong count of 2 for five parts. Finally, a query sorted by _id descending must throw. For insert_many I hold the document pointers as void*, because bson_t's alignment attribute does not survive as a template argument.

The test file also needs the header that declares these functions.